After a save, the warning that the global checksum is stale lives only in the save's status message. Any later status replaces it, and it never follows opening or edits. The stale-checksum warning should stay visible whenever the global checksum is known to be stale. It should go away once the checksum is right or unknown.

Today `StoreEditor::Report` adds `checksums_.NoteAfterSave()` to the status line. It does so only when the write is a save whose step is not a checksum fix and the checksum is stale. That text is one-shot. The next status overwrites it, and opening an image with a stale checksum or applying edits never brings it back. So the warning depends on what was last said, not on the actual state. I want the state to drive a mark that persists. `ChecksumWatch` already sees every time the checksum state changes, in `Read`, `Forget` and `Apply`. Each of those can show or withdraw the mark through the view.

That makes the save-only note in `Report` redundant, so I drop it. `Report` then ends with `Notes()`. I also remove `NoteAfterSave`, and `Forget` moves out of line so it can refresh the mark. `Note()` now only covers the header checksum.

The view needs a way to show the mark, and its callers still need a look. Tests should pin down a few cases. The mark appears after reading a stale image. It clears after a checksum fix or after `Forget`. Save statuses no longer carry the stale text.